Tests that open a real window, such as the window-session tests, let the GL driver load and unload again, so LeakSanitizer reports leaks from libraries it can no longer name. Those reports should be readable and attributable, as they already are for the screenshot-key tests.

The screenshot-key test file has a local helper that opens a window and a GL device on each call, then calls keepLoadedLibraries so the driver stays mapped. Once the driver unloads, LeakSanitizer cannot symbolize the frames it left behind. Other suites also open windows or run the game with one: the WindowSession tests, the SdlWindow tests, and the windowed Program tests. They get none of this, so their leak reports come out with unnamed frames. Copying the helper into each file would multiply it and open a window per call.

So I move it into the KeepLoadedLibraries support code as keepTheGlDriverLoaded and guard it with a function-local static. It then runs once per process no matter how many suites call it. In WindowSessionTest I call it from SetUpTestSuite, so it runs before any fixture creates its window. The other callers switch over to the shared helper. A test should show that leak reports from these suites name their frames.